During start-up, when the user answers a question (such as the update prompt), the remaining server steps should get a fresh, full time allowance. Today they only do if the allowance had already run out. Also, which way server text is fetched follows whether time remains, not whether start-up has finished. Start-up should stay bounded and later fetches unaffected.

The budget conflates two things. Running() is false both after End() and when the deadline passes during start-up. The callback after a question calls Begin(kStartupBudget) only when Running() is false. So a budget with time left is not refreshed, contrary to the comment that the later steps get the whole budget. After End(), the same callback would also start a new budget. ServerText::Get takes the fetcher_.Start branch whenever Running() is true, so start-up requests with time left take that branch. Once the time runs out, or after start-up ends, they take the other path.

I want the budget to track the start-up phase separately from the clock. Begin() takes no duration, so the length probably lives inside the budget and kStartupBudget goes away here. EndStartup() marks the end, and StartupOver() answers the phase question. The callback then resets whenever start-up is still on. ServerText uses fetcher_.Start only once start-up is over, and every start-up request probably goes through the time-bounded path, which needs a look. Left() also moves out of this file. Tests should pin down four things. An answer given mid-start-up restores the full budget. No restart happens after EndStartup(). Start-up requests stay bounded even after the deadline expires. Later requests go to the fetcher.